The test that checks a long file path doesn't widen the text browser fails on small screens. There the window can open narrower than its own size hint, so the hint already exceeds the width. The test should still catch a widening hint without depending on screen size.

Right now the test opens a TextBrowserDialog and records browser->width(). It then shows a deeply nested folder and chooses "long.vlb". It checks that the current entry is elided with an ellipsis and that the tooltip holds the full path. Finally it asserts that the width is unchanged and that sizeHint().width() is at most that recorded width. The last assertion assumes the window opens at least as wide as its hint. On a small screen the window can be constrained below its hint, so the check fails even when the long path changed nothing.

I'll capture the size hint's width right after opening, before ShowFolder, and compare the later hint against that earlier hint instead of against the window width. That still pins down what matters: the long path must not grow the hint. I'll keep the assertion that browser->width() stays equal to its initial value, since that holds regardless of screen size. I'll also add a short comment explaining why the hint is compared with itself.